Extracting through the host plugin, the engine's file sink and the command line each decide on their own which stored entry names to refuse. The host path only asks whether the name stays inside the folder, so it accepts names the command line refuses, such as Windows reserved device names. All three should apply one shared rule, with each caller choosing only the parts that differ.

Today HostRequest::Begin takes UsedPartOfName(row_.Name, 1) and refuses it with kRefusedName only if IsSafeRelativeName fails. The engine sink does the same with its own keep_paths_. The command line has a separate RefusalOf that refuses reserved device names and the archive being read. So the same archive can behave differently depending on who drives the extraction, and the host never refuses a device name. I want one landing rule in io, configured per caller. The host keeps the whole path because its paths repeat the full stored name, whatever part of it the target uses. It refuses device names. It leaves the archive check empty because where the host writes, and whether that is the archive, is the host's own business. I don't want to add a device-name test inline in Begin. That would copy the command line's logic a third time and let the three callers drift apart again.

The engine/stored_names.h include goes here and in the sibling files, so I need to check that nothing else still depends on it. The check must still run before Place, so nothing, including folders, is created for a refused name. Tests should pin down that a stored name with a device-name component, or one that leads outside the folder, fails with kRefusedName before anything is written, and that ordinary nested names still land.